The run comparison reads every record's envelope in full, even the parts it never uses. Version, timestamp, parent and meta strings and maps are copied into each record on both passes over a run's files. On large runs this is wasted allocation and copying. Readers should be able to say which envelope fields they do not need. Those fields should still be checked exactly as before, with the same errors at the same places, but not built into the record. The id and kind are always kept.

Today the record text decoder takes a bitset of kinds, SkippedPayloads. When the kind has already been read, it skips the payload of those kinds with skip_value, which validates the JSON without building a value. Every envelope field is still built. read_field assigns version and ts into the record, emplaces parent, and reads meta into a fresh V through the sink. The comparison feed probably never looks at version or ts. Its second pass, which only wants a response's payload and id, also builds parent and meta for nothing.

I want one structure that says everything a reader leaves unbuilt. It holds the payload kinds as before and a bitset over FIELD_COUNT for envelope fields. A second constructor parameter would also work, but it means threading two arguments through RecordTextDecoder, decode_record_text, RecordLines and read_records. A single struct keeps those signatures the same shape, so I rename SkippedPayloads to Unbuilt and carry it through. Id and Kind are not honoured as unbuilt. The kind gates payload skipping, and the comparison needs the id.

The key point is that an unbuilt field must fail and succeed exactly as a built one would. For version and ts I give read_string a keep flag. It still checks at_value, still rejects a non-string with invalid_type, and still decodes escapes into value_scratch_. Only the final assign is dropped, so a bad escape still reports the same error at the same place. Parent keeps its null handling first, then reads the string into value_scratch_ without keeping it, so a number there still fails as "a string". Meta keeps the null check and the '{' check, so an array still fails as "a map". After that it uses skip_value(1), which I rely on to report the same errors as read_value. That covers trailing commas, bad numbers like 01, and lone surrogates such as \ud800. That reliance is the assumption to pin down.

Callers change with the rename. RecordLines stores an Unbuilt and passes it to decode_record_text. In the feed I build a base that leaves Version and Ts unbuilt. The first pass adds the existing payload rule on top of that: responses always, plus kinds whose payload is not read. The second pass adds Parent and Meta as well. keep_what_is_read and any other users of the record should be checked for reads of ts, version, parent or meta.

The test decodes the same lines twice, once built and once with version, ts, parent, meta and the ChatResponse payload unbuilt. Both results must agree on success, and on error message when they fail. The lines cover a wrong type for ts, parent and meta, a trailing comma in meta, a bad escape, malformed payloads, and a payload placed before the kind so it cannot be skipped. On success, id and kind match, the unbuilt fields come back empty or absent, and the built decode did fill in parent, meta and the payload.